The section cutter's behaviour at its awkward edges is decided by rules that no test states. These rules cover a cut that stays inside one shell, a cut that ends near an inner or outer edge, a cut reversed along a node line that carries load, stations that run past the model, and where the moment point goes when shell thicknesses are partly known. Any of these could change without notice. I want one test, on a small hand-checkable model, that fixes each rule with exact expected values, so that a later change to the cutter shows up at once.

The existing SectionCover tests check which shells a cut covers, and a later block compares tables bit for bit. Neither says what the cutter must answer in the cases where a rule is needed rather than plain geometry. A reader cannot tell from those tests whether a cut that ends a hair short of an inner edge counts as ending inside, or what N a cut along a node line should report. So I want a model small enough that every expected number can be worked out by hand. I also want one test that lists the deciding cases together.

The model is three unit squares in a row along x, shells 1 to 3. Nodes 1–4 sit at y = 0 and nodes 5–8 at y = 1. Each shell gets equal and opposite x forces on its left and right node pairs. Shell 1 carries `pull` and shells 2 and 3 carry `tension`. The line x = 1 then carries pull − tension of unbalanced load, and x = 2 carries nothing. I build it with SmallModel, StoreStaticCaseResults for load case 1, and Build(tolerance). I keep the builder as a free helper, threeSquares, so other tests can reuse it.

The status rules come first. A short cut wholly inside shell 1 should report CS_CUT_INSIDE_ONE_SHELL, and the same cut moved beside the model should report CS_NO_ELEMENTS_CROSSED. For endsInside I pick ends at 1 − 1.5·tol, 2.5, 3 − 1.5·tol, 3.0 and 4.0. The first is an end just short of an inner edge, and it must still count as inside. The third is within twice the tolerance of the outer edge, and it must not. That asymmetry is the point of the check: the snapping allowance belongs to the outer boundary only.

Reversal is the subtle case. Along x = 2 nothing is applied, so both directions must give `tension`. Along x = 1 the answer depends on which side the cut takes. Upward it must give tension, the value past the line, and downward it must give pull, the value before it. I compare with a tolerance of 1e-12·pull, since these are sums of a few exact numbers.

For Stations from (0, 0.5) to (5, 0.5) in 6 steps, the stations fall at x = 0…5. The root at x = 0 carries pull. Stations 1 and 2 carry tension. At x = 3, the last node line, nothing lies beyond, so N is zero, and that still counts as CS_SUCCESS. Stations 4 and 5 lie off the model, so they must be CS_NO_ELEMENTS_CROSSED with a NaN envelope, not zeros. I check the envelope with isnan rather than values.at(0), because those sections probably have no values to index.

Last is the moment point. With no thicknesses the centroid of a cut across the whole row is at x = 1.5 by length. With thicknesses 1, 2 and 3 it weights by area, giving (0.5·1 + 1.5·2 + 2.5·3)/6. If one covered shell has no thickness, it must fall back to length, so 1.5 again, rather than treating the missing value as zero. This relies on ShellThicknesses being settable on a live cutter, where each call replaces the previous map. That needs a look in the cutter to confirm, and it may need adjusting there. The test uses std::isnan and std::int32_t, so the file's includes probably want checking for <cmath> and <cstdint>.